Entries in the catalogue cannot be launched from the desktop menu today. The user has to open the main window, or type a --run command, every time. I want a way to give the selected entry a desktop shortcut from the window, and from the command line with a --shortcut option. The shortcut should also stay in step with the catalogue. Renaming the entry should rename the shortcut and update its displayed name. Removing the entry should offer to remove the shortcut as well, so that no stale launchers are left behind.

The entry commands are New, Edit, Duplicate and Remove. Each one changes Apps, refreshes the list and calls SaveCatalogue, and that is all. None of them knows about files outside the catalogue. I'm adding a shortcut command, actShortcutExecute, for the selected entry. It builds the launch command from the window's own arguments, taken from QCoreApplication::arguments() without the program name, together with IniName, so the shortcut reopens the same catalogue. The easy path would be to let Edit and Remove ignore shortcuts. The result would be menu files named after entries that no longer exist. So Edit captures the old AppName before ExecuteAppSettings and afterwards hands it to UpdateDesktopShortcut. Remove keeps the name before erasing the entry and then calls RemoveDesktopShortcut, which asks for confirmation through Prompt.

On the command line, --shortcut has to be parsed like --run. It accepts either the next argument or the text after "=" as the entry name. It conflicts with the other modes, and an empty name is an error. The request also carries the window arguments, so the shortcut gets /ini: and similar options.

The test should pin down the whole flow. It creates a shortcut where there is no desktop folder, which gives a notice. It then renames Doom to Doom II, checks that the old menu file is gone, and checks that the new one reads "Name=Doom II". Finally it removes the entry, answers the extra question, and checks that the file disappears and that the fourth question is the exact shortcut-removal message.